In the single-instance test, the child that holds the server's name binds through a pointer cast made in the parent, well before the fork, and used only once. The test should read more plainly, with the cast where the bind happens, and behave exactly as before.

Today the test fills a sockaddr_un with the abstract name: a leading zero byte, then SingleInstance::ServerName(). It computes the length from offsetof plus one plus the name's size, and it keeps a sockaddr pointer called at. It then forks. Only the child uses at, for its single bind call, after it drops to uid and gid 65534 when running as root. In the parent the name is never read, and someone reading the parent's path has to carry it along for nothing.

I will drop the local and cast &address directly in the bind call. That keeps the cast next to the one call that needs it. The address, the length and the order of setgroups, setgid, setuid, bind and listen stay as they are. Any failure still ends in _exit(1), and the child still pauses. The behaviour does not change, so no new test is needed. The existing test must still pass as root and as a normal user.